When the connection drops while chat or status lines are on screen, the "Server disconnected" box shows the message list twice. One copy is dimmed in the backdrop, and the live copy sits one line lower because the new line was added. After a kick, the reason box closes and the "Server disconnected" box opens, and its backdrop shows the first box instead of the game. Either way the dialog looks broken at the moment a player most needs to read it. A message box should look exactly the same whether or not lines were showing before it opened, and whether or not another box came just before it.

A message box dims what was on screen behind it and draws the message list live over that. I think the dim backdrop is taken from the picture last shown. If that picture already had the message list drawn in its interface, the list shows twice. Once showMessage's caller has printed "Server disconnected", the live list also gains a line, so the two copies no longer line up and the doubling is obvious. A second box opened just as a first one closes has the same problem in another form: the last shown picture is the first box, so that box becomes the second one's backdrop.

The backdrop should be the caller's own frame without its interface. That means the world the caller composed, not whatever the display last showed. I should not fix this by hiding the message list while a box is up, because the player has to see the new line. Nor is clearing the list the answer. The live list belongs to the dialog; the dimmed layer should only be the world. I suspect the nested-loop frame handling needs to change with this too: a caller's frame that a dialog drew over must not be shown half-drawn after the dialog closes. I still need to check how the compositor and the dialog hand off the back buffer.

The test compares three screenshots taken while a "Server disconnected" box is open, at 640 x 480. The baseline prints the lines only after a plain coloured frame has been shown, so that backdrop never had them. The second prints them first. The third also opens and dismisses a "cheating" box, the way a kick's reason would come first. The box is shot at tick 4 and dismissed with Enter at tick 5.

Each comparison counts pixels that differ by more than 2 per channel, and the count must be zero. That makes "pixel for pixel the same as the clean case" the assertion, not some guess about where the doubled text would land. The test saves both screenshots for eyeballing. It clears messageList around each shot and restores the messages origin at the end, so the other display tests are left as they were.